Saving the business name for technical reports writes the identity file where it stands. If a symbolic link sits at that path, the save may go through the link and overwrite whatever file it names, which could belong to another program. The save should put a regular file at the identity file's path in place of any link there. The file the link pointed to should keep its bytes, and the name should still load back.

TechnicalReportService::saveBusinessName writes a small JSON object, with businessName as its only key, to the identity file under the profile. The test I am adding assumes only that this path can be a symbolic link. I still need to check how the write is done. If it opens the path and truncates it, the link is followed and its target gets the JSON. The fix should write a fresh file next to the identity file and then rename it over the path. A rename replaces the link itself and does not touch what the link names. Resolving the link and refusing to save would not do, because the user's name would be lost. Deleting the link and then writing leaves a gap between the two steps, so I prefer the rename.

The test builds the case by hand. It writes a file named elsewhere.txt under the profile, creates the identity file's folder, and links the identity path to elsewhere.txt. Then it saves "Oficina do João". It checks that the identity path is no longer a link and is a regular file, and that its bytes are exactly the expected JSON, with the UTF-8 text intact. It checks that elsewhere.txt still holds its original text, and that loadBusinessName returns the saved name.